When a log download loses the link, the logger can be left in log access. The same happens when the echo of the begin command arrives too late. Polling then resumes against a logger that is still in log access. After the link returns, log access should be ended before anything else happens. This keeps the logger from being stuck, and polling behaves normally.

Right now TLogDownload sends cmdBeginLogAccess directly through Link.SendCommand and sends cmdEndLogAccess the same way in EraseAll and Finish. If the link is gone both ways, the end command is lost and the thing that knows log access is open is torn down. If the begin echo is late, the constructor throws, but the logger has already taken the command. Nothing remembers that log access is possibly open, so the polling thread goes straight back to identification and live blocks. I am putting that knowledge in the link itself, which outlives the download, rather than in the download object. I add BeginLogAccess and EndLogAccess, plus an atomic LogAccessOpen that the polling thread can read.

The order matters. The flag goes up before the begin command is sent, because the echo may be lost. It goes down only after the end command's echo returns, so a failed end leaves it set. In the communication thread, IdentifyCycle and PollCycle should end any open log access first. Once that end command is echoed, they clear the flag. Tests should check that the first command after the link returns is cmdEndLogAccess. They should also check that a late begin echo still leaves the logger out of log access and the flag cleared.